Saving the draft workspace always sends and writes the whole text. While an answer streams, that is tens of megabytes every couple of seconds for a few new characters. Another window that holds an older revision can only catch up by reloading the whole draft. Saving should also accept a small edit: a range and its replacement, counted the way the page counts characters, against a known revision, with the same conflict and validity rules as a full save. A window should be able to ask for just the edits made since its revision, or for the full text when they are no longer known.

Today `save_draft` hashes the incoming text, learns the stored revision and compares the two. A stale or missing expected revision is a conflict. Otherwise it writes the whole text. The `WrittenDrafts` map is what makes repeated saves cheap. It keeps only the revision, the file identity and a digest of the key, under its own mutex, so an unchanged file need not be decrypted and hashed again. It never keeps the text. That means an edit cannot be applied to the stored draft without reading the file, and nothing records how one revision led to the next.

I will turn that map into a `DraftCache` whose entries hold the text and a short history of steps. Each step records the edit and the revision it was applied to. `save_draft_patch` applies the edit to the cached text, validates it, writes it, and appends a step. `load_draft_changes` looks up the step whose starting revision is the caller's revision and returns every edit from there on. If the caller is already current, it returns no edits. If no such step is known, it returns the text. The history is bounded at 64 steps, and also by the bytes of inserted text, so a long stream cannot keep growing memory. Re-reading the file for each edit would have been simpler, but it would keep exactly the cost this work is meant to remove.

Callers now hold a pointer into the cache across the write, so the lock can no longer live inside the class per call. I will use a single global mutex and hold it for the whole operation. It cannot belong to a `StoreLock`, because tests create several of those against the same files. `unchanged` now drops an entry on the spot when the identity differs or the key differs or is gone. When no identity or key is available, `keep` hands back a one-use entry that is not remembered, so the current call can still proceed. `save_draft` now needs the workspace path up front and returns its error, where before it carried on without the cache.

Validation has to leave everything as it was when it refuses. It checks the range against the text with `patched_range`, which must reject ranges past the end or splitting a character. It checks that the inserted text is UTF-8 and that the result stays within `kDraftLimit`. The replacement happens in place to avoid copying megabytes. The JSON check runs on the result, and `put_back` restores the removed bytes if that check fails or the write fails. A failed write is reported and the cached text is restored. If the file changed anyway, its identity will show that on the next save. When the edited text hashes to the current revision, nothing is written.

Besides this, the header needs the declarations and the `DraftChanges` result. `DraftPatch` and `patched_range` come from a separate draft patch header, and `is_valid_utf8` from the common UTF-8 helpers.

The tests should pin down several things. Offsets must count as the page counts, so code unit 10 past a two-byte and a four-byte character lands on byte 13. Stale revisions conflict. Off-text ranges, half of a surrogate pair, broken JSON, invalid UTF-8 and oversized results must all be invalid, leave the sealed file byte for byte unchanged, and announce nothing. An edit after those refusals must still apply to the stored text. Edits and whole saves must chain in either order. A file changed by another program must be read fresh, with an edit applying only if that file is still at the edit's revision.